Each test helper header (the shell tests and the output tests) has its own identical copies of the small routines that write bytes to a file and read a file's bytes back. Tests in different suites call them under different namespaces. The test code should use one shared definition, so the copies stop drifting apart and every suite calls the same helpers.

This header defines `writeBytes` and `fileBytes` inline in the `shelltests` namespace. The output-test header carries word-for-word copies in its own namespace. `writeBytes` opens the file write-only and succeeds only if every byte is written. `fileBytes` returns the contents, or an empty array if the file cannot be opened. I want these to exist once, so I am moving them into a shared support header under the `testsupport` namespace, with the writer renamed `writeFileBytes`. I am not simply including one suite's header from the other, because that would drag forms and presenters into unrelated tests.

Here I delete both inline copies, include the shared header, and make `writeProgram` call `testsupport::writeFileBytes`. Its shebang prefix and the owner read, write and execute permissions stay as they are. Every call site in the help and output tests has to switch to the new names. Behaviour should be unchanged, so the existing byte comparisons are the check.